When the host drives a real machine through the machine link, moves and touches ignore the host's DCC settings and active probe tip. Any probe speed, touch speed, clearance, backoff or tip chosen in the host never reaches the machine. It only works with the simulation, which reads the settings itself. Moves and touches should be carried out with the host's current motion parameters and tip.

Right now Move and Touch work out their target and call core.link->MoveTo or core.link->Touch through AskMachine. Only geometry goes across the link. The DCC values in core.machine.Settings() (probe_speed, touch_speed, clearance, backoff) and the tip name and diameter stay on the host side. That is enough for SimulatedMachine, which shares those settings, but any other cmm::Machine has no means of learning them. The interface gets a Motion struct and a UseMotion call, and the host has to fill it in before each request. Putting the values into MoveTo and Touch as extra parameters would also work, but it would touch every signature. Setting the motion as state before the request is a smaller change and matches the rule that it applies to requests from now on.

I will add a helper that builds the Motion from the settings and call it right before AskMachine in both commands. It runs on every call, not once, because the user can change settings or the tip between commands. In Touch it goes after the early NoPointTaken return, so a touch that already failed sends nothing. The tip description is left empty. The simulation can implement UseMotion as a no-op. The test double should record the last motion it received, and a test should set custom DCC values, select tip T3, run a touch, and compare the recorded Motion field by field, which needs operator== on Motion and ProbeTip.